The batch update window's reporting is unreliable. A target folder that does not exist is not clearly named as such. A source typed as an absolute path is not handled predictably. The status label says a target is "更新完毕" even when some files for it were not copied. I want a few things. An absolute source inside the current version should be accepted as it is. One outside the version should be refused with "请拖动<version>中的文件：<path>". A missing target should be reported as "目标版本目录不存在，未更新". The label should say "更新完毕" only when everything reached that target, and "未全部更新：N 项未能复制" otherwise. People rely on that label to know which servers are really up to date.

The window gets its results from versions::RunBatchUpdateHere, which calls back once per target as it finishes. Judging from the label behaviour I want to fix, that callback probably only passed the target path. The window then printed "<target>更新完毕" no matter what went wrong inside that target. A missing source file, or a target that is not a version, looked the same as a clean run. The fix is for the callback to carry that target's own filework::JobReport. The label can then say "更新完毕" only when the report is ok and has nothing skipped. When items were lost it says "未全部更新：1 项未能复制" with the count.

On the runner side, a target folder that does not exist should be reported, not quietly written into. It fails with "目标版本目录不存在，未更新", and the folder stays absent. The current version, however it is spelt (trailing separator, other letter case), is refused as "目标就是当前版本，未更新". This changes an existing window test. Its failure count drops from 2 to 1, and the message has to name the missing-target reason. I would rather change that expectation than keep the old count, because the new count is the honest one. Folder names written in another case should fold into the target's own folders, so no near-duplicate directories appear.

Sources typed as absolute paths need their own rule. I could strip any drive or root and treat what is left as relative, but that would silently copy the wrong file. Instead, a path under the version root is taken as it is. Anything else stops the run before copying with one message: "请拖动" plus the root plus "中的文件：" plus the offending path. The label stays empty in that case, since nothing ran. This is checked with a mixed list, one valid relative source and one outside file.

The new window test pins down three things. First, a single absolute source under the root copies byte-for-byte to the same relative place in t1, with no messages and the label exactly "<t1>更新完毕". Second, an outside file gives exactly the one containment message and an empty label. Third, a valid source plus a missing one gives the "未全部更新" label and one message mentioning "源文件不存在". Each run waits for the run button to re-enable, so the worker has finished before anything is checked.